The command line's preview and roster commands (announcement, render, spoken, export, import) read "today" from a process-wide clock. To preview another day, they swap that global clock out temporarily and swap it back afterwards. This makes the commands hard to test with a fixed time. It also couples them to global state that the rest of the program is moving away from.

I want each command to use a clock handed to it by its caller, with an optional day override applied only to that command's own work. The database and voice engine should get what they need explicitly, not from globals.

Today `DayClock` works by hijacking the singleton. Its constructor saves `&Clock::instance()`, calls `Clock::setInstance(this)`, and its destructor restores the previous one. Everything that asks `Clock::currentDate()` or `Clock::currentDateTime()` while it is alive sees the chosen day. That includes `composeAnnouncement`, `previewText`, `PreviewReading::render`, and whatever TDM does in its SQL clock functions. `importRoster` just calls `Clock::currentDate()` directly. The override is invisible at the call sites, and it only works because the whole process shares one mutable clock.

Elsewhere the code is shifting to explicit services. TDM now takes a `Services` and resolves `clockOrSystem()` and `dialogsOrConsole()` in its constructor, and it registers its SQL clock functions against that clock. Other code asks `Clock::system()` for the real time. So this file has to stop relying on the global and thread a clock through. I'll give `CommandLine::run` a `Clock&` parameter and pass it to every subcommand. `voices` takes the clock too, to keep the signatures uniform, but leaves it unused.

`DayClock` becomes a plain decorator over a base clock. It reports the chosen date at the base's current time of day. It forwards `elapsedMs`, `wait` and `sleep` to the base, holds a reference rather than a pointer, and no longer touches any global. I considered keeping the swap-and-restore and only adding the parameter. But then TDM, which now reads its own clock from `Services`, would never see the override. The explicit route is the one that actually reaches the database.

A small helper builds the `Services` for a preview: only the clock set, dialogs left empty so TDM falls back to the console. Warnings then go to the error stream instead of message boxes, which matters for a command-line run.

With no global, every consumer needs the clock passed in:
- `composeAnnouncement` and `previewText` take a `const Clock&` for `today` and for the "no announcement on" message.
- `PreviewReading::render` takes the start `QDateTime` explicitly, and callers pass `day.now()`. Since `DayClock::now()` returns the fixed `m_now` set at construction, the render start stays the moment the command began on the chosen day, as before.
- The member `EspeakVoiceEngine` in `PreviewReading` and the one in `voices` are constructed with `nullptr`, because these paths only synthesise and never play. I'm inferring from the constructor's new shape that the argument is an output device or similar; this still needs a check against the engine's header.
- `importRoster` takes `today` from the passed clock, so a day override in tests behaves the same as for the other commands.

Callers of `run` must now supply a clock, probably `Clock::system()` in `main`. The benchmark and test fixtures move to `Services` in the same way; the visible ones already do.

Edge cases. When no `--date` is given, `m_date` is invalid and the day is the base's own date, so the output matches the plain system clock. The time of day for a preview comes from the base at construction, matching the old `Clock::currentTime()` use.

Tests should pin down three things:
- With a fixed fake clock and a date override, `announcement` and `spoken` compose for the override day.
- Any `%Date%` piece reflects that day.
- The "nobody to greet" message names the override date. Running the command must also leave no global clock altered.